QCircuit and QProg each keep their own copy of the logic that fills and remaps the qubit cache in their register. Both fold each newly used qubit into the cached list and raise the size above it. After a remap, both re-sort the list, reset the size and force a fresh scan. The two copies can drift apart. I want one shared definition of that behaviour, so that circuits and programs stay consistent with each other and with what callers of qubits() see.

Right now QCircuit::update_qubits_cache and QProg::update_qubits_cache each build a UniqueIndexList seeded from register_part().m_qubits. Each carries a running highest that starts at m_size, and a qubit that is newly added lifts it to qubit+1 when that is higher. The program version only scans from m_scanned_ops onward and then records m_operations.size(). Both remap_through functions run remap_index_list on m_qubits, set m_size to one past the last qubit (or 0 when empty), clear m_cache_valid and zero m_scanned_ops. That is the same four steps written twice. I will put a small filler class next to UniqueIndexList, plus a remap_qubit_cache helper in the same header. The header then needs the QuantumRegister include.

The filler writes m_size straight into the register with each add instead of holding a local highest and storing it at the end. The result should be the same. Each caller keeps its own loop and its own m_cache_valid and m_scanned_ops bookkeeping, because the circuit scans everything and the program scans incrementally. Putting that into the helper would blur the difference.

Edge cases: qubits that repeat must not touch the size. The declared size must never shrink. An empty list after a remap gives size 0. Tests should check that declared qubits still come before used ones, for example QCircuit(3) with X on 5 gives {0,1,2,5}. They should also check that incremental program scans and remaps still report the right qubits.